The detail rows for video, HDR and audio each render a coded field the same way, as the code's name followed by its decimal code in brackets, for example "limited [1]". Today every such row carries its own hand-written lambda for this, repeated about a dozen times with small variations in how the code is cast. That makes the function long, noisy to read, and easy to get subtly wrong when a new field is added. I want these rows to express the shared "name [code]" formatting once, with the rendered text staying exactly as it is now.

Right now each coded row in videoRows, hdrRows and audioRows passes r.maybe a lambda that calls a name function and hands the result to named together with decimal of the code. The enum fields (SignalledAspect, RgbQuantization, YccQuantization, Scan, ContentType, Scaling) write decimal(unsigned(x)). The std::uint8_t fields (colour format, active format, EOTF, coding type, coding extension) write decimal(c) directly. The only things that actually differ are the name function and the field's type. The rest is boilerplate, and because some calls carry a fallback argument it gets spread across several lines by the formatter.

I plan to add one small helper template next to named, called coded, that takes a pointer to a name function of the form std::string_view(*)(T). It returns a lambda taking T and producing named(name(c), decimal(static_cast<unsigned>(c))). Deducing T from the function pointer means each call site just writes coded(scanName) or coded(eotfName), and the lambda's parameter type matches what r.maybe already receives from the optional. A single static_cast<unsigned> covers both the enums and the uint8_t codes. For uint8_t the value was being promoted anyway, so the decimal text should not change. I still want to check how decimal is declared to be sure the same overload is chosen as before.

I considered a generic lambda or a macro, but a function pointer keeps the name function's parameter type explicit and fails to compile if someone passes a mismatched function. The catch is that deduction breaks if a name function is ever overloaded. As far as I know each of these has a single signature, and the header declarations suggest so.

Not every row fits this helper, and I am leaving the ones that don't alone. Colorimetry builds its code string with extra logic, so it keeps its own lambda. Pixel repetition and colour depth capture v and format differently, so they stay as they are. The metadata descriptor row picks its name inline with no name function, so it stays too. Bars also stays as is. The fallback strings ("no data [0]", "not present [A0 0]", "refer to stream header [0]", "refer to CT [0]") and their v.aviRead conditions move over unchanged as the trailing argument.

Nothing outside this file needs to change for this. The name functions keep their signatures, and the other table cleanups elsewhere, such as colorimetryName moving to arrays and barInfoName being removed, are independent of it. I should confirm that barInfoName has no remaining use here. The rows touched here never called it, though.

A test should pin the exact rendered text for each converted row. That means the name plus bracketed decimal for representative enum values and uint8_t codes, including a reserved or out-of-range code so the name function's fallback still shows its number. It should also cover the fallback text when the optional is empty, for example "no data [0]" for scan when aviRead is set and an empty value when it isn't. Checking one enum field and one uint8_t field per section, such as RGB quantization as "limited [1]" and EOTF, would catch a wrong cast or swapped name function.